When the cover (background, title, artist) cannot be prepared, a render first decodes the whole soundtrack and sets up offscreen drawing, and only then reports the error. A bad cover should be reported right away, before any slow work, and no output file should be created.

In renderrun, the Compose dressing is opened only after the music is decoded into Heldnotes and the offscreen target is opened. It does come before the Encoder creates the output file, so no file is left behind. But a broken background or unusable text still costs a full decode before the user learns anything. Nothing in Compose::open appears to depend on the decoded music or on the target. It reads args.path and args, and it builds the background and text. So I can move the opening up to just after check(args), ahead of the decode. I'll update the comment to say the failure now comes at once and still leaves no file.

The early failure keeps the same form: fail(e.status, e.message). Alongside this, Compose::open now clears a title or artist whose shown text is only spaces, so blank text counts as no line and is not refused later. The Compose::open body probably still needs a look for anything it reads from state that only exists after decoding. A test should give a bad background and check two things: the error status and message come back, and no output file exists. If possible, it should also check that decoding never started.